When WebKit reports that our own page has finished loading, the host treats the page as ready straight away. The page's module scripts may still be setting up its reply and event functions at that point, so files from the launch can be handed over and lost. The host should count the page as ready only once those functions exist. It must not wait for ever on a page that never reports them.

Right now loadChanged clears pageReady_ when a load starts. On WEBKIT_LOAD_FINISHED for an own-page URI it calls pageFinishedLoading at once. That event comes before the page's module scripts define functions like __bridgeResolveRaw and __onDrop, so pending drops can be delivered too early. I plan to poll the page with webkit_web_view_evaluate_javascript, checking that every needed function is typeof 'function'. If the answer is no, I retry on a timer. After a fixed number of tries I treat the page as ready anyway. A short fixed delay would be guesswork. Having the page message the host when it is ready would need a new page-side protocol.

The probes are async, so a navigation or a closed window can leave a stale probe in flight. I am adding loadGeneration_ to the header. It goes up on load start, on each finished load of our own page, and when the window is torn down, and any probe with an old generation is dropped. The header comments on pageReady_ and pageLoaded need to say that they now mean the script functions exist. Tests should check three things: files arrive only after the functions exist, a reload mid-probe does not fire readiness twice, and the retry limit still counts the page as ready.